Listing folders costs too much on walks over millions of entries. Every matching entry goes through a callback wrapped in a function object. Each folder is also opened by its full path, so the system looks up every folder again on the way down. Callers should be able to pull a folder's matching entries one at a time and keep the open folder, so its subfolders can be opened relative to it. A walk should also be able to refuse a symbolic link swapped in for a folder after it was listed. The existing listing call must keep behaving as it does now.

Today `listDirectory` opens the folder with `open`, guards the descriptor with a small `FdCloser`, and reads raw entries with `getdents64` into a 32 KB buffer on its own stack. For each entry it skips `.` and `..`, drops entries early when the `d_type` hint already fails the attribute mask, checks the name pattern, then calls `statEntry` and hands the result to `onEntry`. All of the state lives in that one function: the descriptor, the buffer, the read position and the reused `DirEntry`. A caller can only push entries through a `std::function`. It cannot get the descriptor out to open children relative to it.

For large walks that shape is the bottleneck. There is an indirect call per entry. There is also a path lookup per folder, because each subfolder is opened from its full path. I'll turn the loop into a reader object, `DirectoryReader`, which owns the descriptor, the buffer, the fill count and the position. `next(stop)` returns a pointer to the reused entry, valid until the next call, or nullptr at the end. The buffer becomes a member, `alignas(8)`, with a `static_assert` that `dirent64` needs no more alignment than that. `kListingBuffer` moves to the header because the class needs its size. The constructor takes a directory descriptor and a path, so `openat` covers both an absolute path and one relative to a parent. A `Links` choice adds `O_NOFOLLOW` for walks that must not go through a link put where a folder was. `releaseFd` hands the descriptor over with `std::exchange` so the destructor won't close it. I'm keeping a pull interface rather than templating `listDirectory` on the callback. A template would remove the indirect call, but it still would not let the caller keep the open folder.

`listDirectory` then becomes a thin wrapper. It builds a reader on `AT_FDCWD` with `Links::Follow`, returns false if `opened()` is false, and loops `next` into `onEntry`. Its filtering order and its stop check are the same as before, so existing callers should see no difference. The folder reader's `read` moves over to the reader directly. Its `Scratch` and place encoding are separate work.

The edge cases need care. When the open failed, `fill` must return false immediately instead of calling `getdents64` on -1. A zero or negative return from `getdents64` ends the listing with what was read standing. That covers both the end and a folder removed midway, and it is no error. `at_` has to advance past the record before the stop check and the filters, so that a skipped entry is never revisited. The pattern and mask are held by reference and value. The pattern must therefore outlive the reader, which is true for both callers.

In `statEntry` I stop zero-initialising the `statx` struct, since the call fills it and this runs for every entry. I also replace the name assignment with clear plus append of the known length. That avoids the general assignment path, and the string keeps its buffer across entries.

Tests should pin down a few things. `listDirectory` should return the same entries as before for a mix of files, hidden names, subfolders and a mask. A folder larger than one 32 KB buffer should be listed completely across refills. A missing folder should give false, or `opened()` false with `next` returning nullptr. Setting `stop` should end the listing early. With `Links::Refuse`, a symlink to a folder should fail to open while `Links::Follow` opens it. After `releaseFd`, the descriptor should still be usable with `openat` once the reader is destroyed.